The UTF-8 literals in the Windows-1252 conversion tests are split into adjacent string pieces only so that a following letter such as 'f' or 'b' is not read as part of a \x escape. That is easy to get wrong and hard to read. The literals should read as whole strings while testing exactly the same behaviour.

The lossy-conversion table for Utf8ToCp1252Lossy writes "Pr\xC3\xBC" "f ...", "a\xF0\x9F\x98\x80" "b" and "a\xC3" "b\xFF". The splits are needed because 'f' and 'b' are hex digits, so without the break \xBCf or \x80b would be taken as one longer escape. I could keep the splits or switch to octal escapes, but the simplest fix is to choose letters that cannot extend an escape. "Grün" ends the escape with 'n', and 'x' and 'z' surround the other cases, so each literal becomes one piece. Each case must keep its meaning: ü and € are kept as 0xFC and 0x80, "Юрий" gives four '?', the four-byte character gives one '?', and each broken byte (the lone 0xC3 and the 0xFF) gives its own '?'.

The simulated-carrier test that checks a bench path outside ASCII uses the same word and its own split literal, so it should use "Grün" as well. Its assertion also builds the expected text with the preferred separator. Checking "Gr\xFCn-?" and "bench.json" as separate substrings is simpler and keeps the converted-name check. I will also fix the include order there.